Two problems in the librarian's indexing. First, finding duplicates by content is slower than it should be on libraries full of small samples. Every hashed file sets up its SHA-256 state from scratch, and that setup costs more than hashing a short file. The read buffer and the digest state should be reused from one file to the next. Second, a folder text from the page that contains a NUL byte gets cut at the NUL and is indexed as a different folder. Such a text names no folder, so it should be skipped like a missing one.

Today `mark_content_duplicates` builds a 64 KiB `std::vector<unsigned char>` once and passes it to the free function `hash_file` for every file whose size is shared with another. The buffer is already reused. The digest state is not. Each call creates a fresh `EVP_MD_CTX` through a `unique_ptr` with the `DigestFree` deleter and initialises it with `EVP_sha256()`. With the OpenSSL provider model, passing that legacy getter to `EVP_DigestInit_ex` probably triggers an implicit algorithm fetch on every initialisation. For a library of small samples, that lookup plus a context allocation per file outweighs the hashing itself.

I want an object that owns everything reused between files: the read buffer, one context, and an algorithm fetched once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)`. That object is `ContentHasher`, with a `hash_file(path, shown)` member. The caller stops managing a buffer whose size it had to know. The header comment can then say plainly that there is one hasher per thread that hashes, because the context is mutable state. I could instead keep a free function and make the context a `thread_local` static. That hides the lifetime and makes freeing at thread exit awkward, so an explicit object is clearer. To keep OpenSSL types out of the header, the fetched `EVP_MD*` and the `EVP_MD_CTX*` live in a private `Digest` struct that is only declared in the header. Its destructor frees both. The hasher holds it by raw pointer and deletes it in its own destructor, and copying is deleted so there is never a double free. The `<memory>` include and `DigestFree` then have no users left.

On edge cases: if either the fetch or the context allocation fails, the pointers are null. `hash_file` checks both before `EVP_DigestInit_ex` and reports "Could not hash {}: " with the ENOMEM text, as the old path did for a null context. A read error returns in the middle of a digest. That is harmless, because the next call's `EVP_DigestInit_ex` resets the context. An open failure or a non-regular file returns before the context is touched. The nullopt cases for vanished paths, folders and pipes, and the two error texts, stay as they are.

The second issue is in `collect_librarian_files`. It turns each root with `path_from_text` and then checks `is_existing_folder`. A `std::string` holding an embedded NUL becomes a path whose C string stops at the NUL. So "/tmp\0/x" would walk /tmp, a folder the user never named. `audio::folder_from_text` already exists to refuse texts with a NUL byte, or texts longer than the system allows, before they become paths. I use it here and treat a failure the same as a missing folder: `continue`, so the root stays in the roots list but adds no files. I also move its declaration in the audio header to sit after `walk_librarian_files`. That only changes its position.

Callers of `hash_file` need updating. These are the content pass and the indexing tests that built their own 65536-byte buffer. Each test now makes a `ContentHasher` and calls the member. Other callers in the project still need a search.

The tests should pin down a few things. First, a root text with an embedded NUL is listed in `roots`, yields no entries, and behaves like "/no/such/folder". Second, a single hasher gives the right SHA-256 for "abc", beginning ba 78 16 bf. Third, one hasher returns nullopt for a vanished file and for a folder, and the hasher used for "abc" reports "Could not read shown/abc.wav: " plus the EMFILE text when no descriptors are available. Reusing one hasher across these calls also checks that a failed call leaves it usable.